The channel table model is wired straight into the editor's internals. It holds a raw image and an undo history, writes bytes and records steps itself, and shows refusal messages through the prompter on a widget it has to be handed. When anything else changes the channels, such as undo, a command, settings or a newly read file, someone has to remember to refresh the table by hand. The model should work against the channel document alone, reflect whatever changes that document, and report a refused value to whoever owns the view rather than showing a message box itself.

Today ChannelTableModel takes a MemoryImage& and an ImageHistory&. In setData it reads the channel from m_Image and runs ChannelRules::Type. On a refusal it calls CurrentPrompter().ShowMessage on m_Owner, a QWidget set through SetMessageOwner. On a real change it calls WriteChannel into the image, records a step in m_History tagged with a GridCell, and emits dataChanged for that one row. Every other change to the image depends on CProgramView or someone else calling Refresh. The model therefore knows about undo, dialogs and widgets, and it only stays in step with the image when its callers remember to tell it.

The view is moving to a ChannelDocument that owns the image and its history. The document exposes image(), an apply() that takes a step name, a mutator and a ChannelCell, and signals such as channelsChanged(first, last), settingsChanged, reset, flushRequested and focusRequested. The model should sit on that document. It reads through a private Image() accessor that returns m_Doc.image() as const, so the model can no longer write the bytes directly. In setData, the write goes through m_Doc.apply with the EditChannelStep name and a lambda that calls WriteChannel and returns true. The model returns whatever apply returns. I could have kept emitting dataChanged from setData as well, but the document already signals channelsChanged for every path, including undo. Emitting from both places would fire twice, so I rely on the document signal alone.

Coordinates need care. The old GridCell used 1-based rows, so it was built as {row, col}. ChannelCell carries a channel counted from 0, so I pass row - 1. The view's focusRequested handler adds 1 back before calling SetCurrentCell. In setData the local row is index.row() + 1, so the arithmetic has to stay consistent. The channelsChanged lambda maps channel numbers straight to model rows, from index(first, 0) to index(last, Columns - 1). That matches the header comment's new statement that rows are channels counted from 0. Both settingsChanged and reset go to Refresh. The band edges decide which frequencies OutsideBandMark colours, so a settings change has to repaint the whole table even when no channel bytes moved.

For refusals, the model should not hold a widget pointer. I replace m_Owner and SetMessageOwner with an EditRefused(QString) signal. It carries either RangeMessage() or the outcome's message in the current language, and m_bRefused is still set so LastEditRefused keeps working. CProgramView connects EditRefused to CurrentPrompter().ShowMessage(this, ...), so the same message still reaches the user through the same prompter. The model then needs neither the Prompter nor the ImageHistory include.

Beyond the model, CProgramView builds it from the document and drops its own history and the FirstChangedCell diffing, since the focus cell now arrives through focusRequested. It should also call ShowNewDocument once at the end of construction. Its band source reads m_Doc.image(). The header loses the ImageStep include and the ImageHistory forward declaration, and forward-declares ChannelDocument instead.

Tests switch from m_Doc.Image() to m_Doc.image(). Setting up a channel directly now has to go through the document, through something like a WriteToDocument helper, because the image is no longer writable from outside. The tests should confirm that only the edited channel changes, and that a refused value leaves the image byte-for-byte equal and still reaches m_Prompter.messages through the signal. A first frequency should produce the defaulted row with no messages. It would also be worth checking that an undo, or any document change, produces dataChanged for exactly the affected rows.